Small queries cost too much processor time. Each call runs on its own thread, and the allocator zeroes and faults in a large per-thread cache the first time that thread allocates. Cut this per-call overhead without noticeably slowing the queries that allocate the most.

Right now malloc_conf sets percpu arenas, one background thread, the decay times, and an oversize_threshold of 1048576. It leaves the thread cache at jemalloc's default size. Every call gets a fresh thread. When that thread first allocates, jemalloc builds its tcache, which is zeroed memory sized by the slot count per small size class. With the default of 200 slots, that costs a small call about ten page faults, roughly doubling a `SELECT 1`. The cause sits in the allocator configuration, so the fix belongs there too. Reworking how calls map to threads would be a much bigger change.

I'll add tcache_nslots_small_max:50 to the same conf string. I'll split the string across lines so it stays readable. I'll also extend the comment above it to explain why the cap is 50 instead of the default 200. I expect allocation-heavy queries to lose nothing visible, because their hot size classes refill from the arena cheaply. A test or benchmark should check two things: the page faults and CPU of a trivial query drop, and heavy queries do not regress. The setting's name also needs checking against the jemalloc version we link, since a name jemalloc doesn't recognise would leave the tcache size unchanged.